When a raw-metadata document is written into the legacy blocks, a refusal does not say where the bad member is in the caller's document. The path starts at the internal wrapper level, not at the part's key such as "TextInfo_dic". Every route reports itself as writeRawMetadataToLiteVariants. A raw document or part of the wrong kind is skipped without a word instead of being refused. Each refusal should name the route's operation and the full key path from the part's key, say what is wrong, and keep its exception type. Reading a bad block should also stop printing the legacy loader's messages, since the result is already null.

Today `writePart` checks the nesting of a part through `detail::checkNesting`, labelled with "writeRawMetadataToLiteVariants: " plus the key. It then builds a fresh json level with the part under its wrapper name and hands that to `makeCVkLiteVariantWFromJson`. Because the converter only sees the wrapped level, any path it reports starts at the wrapper, which the caller never wrote. The operation is also fixed: `buildRawMetadataBlocks` goes through the same `writePart`, so its refusals claim to come from writeRawMetadataToLiteVariants. Copying the part into a new level also copies the whole subtree for no reason.

I will hand the writer to a detail helper, `writePartLevel`, that takes the wrapper, the part's key and the operation, and writes the part in place. Its walk can then put the part's key first in the path and format messages with the real operation. `writePart` shrinks to taking the `PartBlock` and an operation, and it still finalizes into `block.out` and turns a failed `Finalize` into `bad_alloc`. The depth check probably moves into that walk. The converter side is dropping its own `levelsBelow`/`requireLevels`, and `checkNesting` now takes a limit. I still need to confirm that the helper refuses deep input before it recurses, since that is why the old code measured first.

`buildRawMetadataBlocks` currently writes a part only when `raw.is_object()` and the value is an object or null. Anything else is silently skipped, and the caller ends up at the later "attributes read back as none" refusal, which points at the wrong thing. I will refuse a non-object raw document with `invalid_argument`, using `detail::kindOf` to name what was found. I will do the same for a part that is neither object nor null. Both checks run in a loop before the loop that calls `Clear()` on each output, so a refused document leaves the caller's blocks as they were rather than half-cleared. Null still means an empty part. The function gains an `operation` parameter, so every caller has to pass its own name, and I need to find and update them all.

On the reading side, `jsonFromSerializedVariant` and `jsonFromLiteVariant` already return null for a block they cannot load, but the legacy XML loader prints what it dislikes first. I will hold a `ZanLegacy::CVkDiagnosticCapture` from the legacy diagnostics header for the span of each read, so those lines are dropped. I place it after the early byte-size checks and before the try block, so it covers the whole load. The null result already tells the caller all it can use.

Edge cases to keep in mind: keys and strings that are not valid UTF-8 must still produce a readable message. The converter's path formatting is meant to show such bytes as \xNN. Exceptions from the JSON library itself, such as `type_error.302` and `invalid_iterator.207`, should keep their id while gaining the operation and path. A name over the target's length limit applies to the lite form but not the variant tree.

The test should run each bad document through every route into the legacy forms. It should check the message text with the route's operation substituted, check that the path begins with the part key, for example "Metadata_dic/sPicturePlanes_dic/sDescription_str", and check that the exception type is unchanged. It should also cover a non-object raw document and a wrong-kind part, and confirm that the outputs are untouched after such a refusal.